When a merge is asked to split its sources into groups and the source count is small enough for the exact search, it first estimates the union size of every subset of the sources. Today each subset gets its own union sketch, built from its parent subset's sketch plus one more source. That makes the work grow with the number of subsets times the sketch size. The subsets' sizes also come from sketches with different cut-offs, so they sit on slightly different scales. I want every subset size taken from one common sample, cheaply enough for the exact search to stay quick.

Right now `bestSplit` fills its table of subset sizes through `sizeSubsets`. That function walks the subsets depth-first. At each step it calls `uniteSamples` on the parent's union sample and one more source, bounded by `cap`, and stores `sizeOf(countOf(u))`. So every one of the 2^n subsets pays for a full merge of up to `cap` keys and gets a fresh `KeySample`. Each union is also truncated on its own, so each subset's estimate rests on its own limit. The dynamic programme then compares sums of these sizes across splits. Estimates drawn from differently cut samples are noisier against each other than they need to be.

The observation I want to use is this. Every sketch, cut at the lowest limit among all of them, is a sample of every subset's union at that same limit. A key below that limit is in a subset's union exactly when one of the sources holding it is in the subset. So I can do a single k-way merge of the samples, each taken up to `countUpTo(limit)`, using a min-heap of (key, source) heads. Keys equal across sources collapse into one holder mask, and `held[mask]` counts them. A subset sum over the bits then turns `held[x]` into the count of keys whose holders all lie within x. A subset g's union count is then everything minus the keys held only outside g, that is `all - held[full ^ g]`. That costs one merge plus n·2^n additions, instead of 2^n merges of sketch size. I considered keeping the recursion and only caching more. But that still builds a union per subset, and it keeps the mismatched limits, so the single shared cut is the better fix.

To scale a count to blocks, I multiply by the inverse of the limit's share of the 64-bit key space, 2^64 divided by `limit`. If every sample is exact, or empty, the count is already the answer and the factor is 1. I also treat `limit == 0` as factor 1 to avoid dividing by zero. This estimator is simpler than whatever `sizeOf(countOf(...))` applies, so the absolute sizes may shift a little. The table only feeds the choice of split, though. The reported groups are still described via `unionOf(samples, members, cap)` at the call site, so the printed figures keep their current path.

For the edge cases: exact samples probably report a limit of `UINT64_MAX`, so a mix of exact and truncated samples cuts everything at the truncated one's limit. That is what I want, since the exact ones then contribute only the keys comparable with the others. A sample with `end[i] == 0` never enters the heap. The merge assumes each sample's keys are sorted and distinct, which I believe is how `KeySample` keeps them, but I should confirm that. Holder masks use `1u << i`, which is fine because this path only runs when `n <= kExactGroupingLimit`.

With sizes no longer needing `cap`, `bestSplit` drops that parameter, and its one caller in `proposeGroups` follows. The file needs `<queue>`, `<functional>` and `<utility>` for the heap of pairs. The old `sizeSubsets` goes away entirely.

Tests should pin down a few things. For small exact inputs, the exact grouping should still find the same best split that a brute-force comparison of exact unions gives. For known overlaps, for example a source and its near-duplicate, those two should land in one group. The page and JSON group figures for a four-source, three-group run should stay consistent with each other, which the HTML check exercises. A direct check that the subset sizes are monotone under adding sources, and equal to the true union for exact samples, would catch a wrong complement or a wrong bit transform.